The tests for the kit manifest's folder-name default are scattered and incomplete. One long test mixes the empty-object defaults with a second read through a trailing-slash path. The non-UTF-8 folder name has its own test, and path forms such as a trailing "/." or a final ".." are not covered at all. I want the empty-object test to check only the defaults. I also want the rule "the folder name is the default id and name" pinned in one place, across every path form a caller might pass. That way a change in how the folder name is derived shows up at once.

Today, AnEmptyObjectTakesEveryDefaultAndTheFolderName builds a "Vintage Kit" folder under a TestFolder and writes "{}" into kit.json. It checks every default, then rewrites the file with an id and a format and reads it again through a path with a trailing "/". That one test covers three things: the field defaults, the folder-name fallback, and the fact that a given id also becomes the name. A separate test, FolderNamesThatAreNotUtf8GetReplacementCharacters, checks that a 0xFF byte in the folder name turns into U+FFFD. Nothing covers "Vintage Kit/." or a path ending in "..". Those are exactly the forms where taking the last path component can go wrong.

I will split this up. The empty-object test keeps only the defaults. Format is 1, mics is {"main"}, and the text fields, collections and level_db are empty or zero. It reads through the file's read_text helper, which probably writes the text into the folder and reads it back. Because the folder name is then whatever TestFolder picks, the test checks that id equals the folder's filename and that name equals id. It does not name a folder itself.

The folder-name rule moves into a table-driven test, TheFolderNameIsTheDefaultIdAndName. Each row gives a path suffix appended to a fresh TestFolder, the JSON, and the expected id and name. I build the path by string concatenation rather than with operator/. That way "Vintage Kit/" and "Vintage Kit/." reach the reader exactly as written. Each row gets its own TestFolder, so rows cannot see each other's kit.json. The non-UTF-8 row expects the same replacement bytes as before. The replacement logic itself is being shared in a small helper that both lossy_utf8 and append_quoted now call, so the expected bytes should not move.

The edge rows need care. "Vintage Kit/" and "Vintage Kit/." should both resolve to "Vintage Kit". For "a/..", create_directories makes "a", and the kit.json lands in the parent TestFolder. The row expects an empty id and name, which is what the reader yields for a path whose last component is "..". The row records that result, so any change to it will show up in the test. The last two rows check overrides. A given name leaves the id as the folder name ("x" / "Shown"). A given id, with no name, becomes the name as well ("vk" / "vk"). The row with format 7 no longer asserts the format, since defaults are checked elsewhere.

In the loop, every assertion streams c.folder, so a failure names the row. ASSERT_TRUE on read.ok() stops at the first unreadable case rather than dereferencing a failed Result. I should confirm that read_text exists with the signature I am using. I should also confirm that nothing else in the suite depended on the two tests being replaced.